A stray Latin-1 byte in a category or temp file may be decoded and written back differently on save, which corrupts text the user never touched. Untouched lines that hold bytes of another encoding should go back exactly as they came. This includes lines copied into an existing temp file.

The test for copying into the temp file checks that copies are appended in the temp file's own format. The existing line there is plain ASCII, "b=b.exe", behind a UTF-8 mark. That cannot catch a save that re-encodes the lines already in the file. Documents and category files are meant to keep the raw bytes of untouched lines, Latin-1 in a UTF-8 file included, so the temp path has to keep them too. I extend the existing test rather than add a new one. The temp file gets a lone 0xE9 inside the existing item, and the expected bytes keep it unchanged after the store's UTF-16LE item "a" is appended as "a=a.exe\r\n". This works only if copyToTemp re-emits the line's stored bytes instead of re-encoding the decoded text.

One edge case matters. The file must still be detected as UTF-8 despite the stray byte. The BOM is probably what settles that here, but the detection rules still need a look. The later half of the test, which writes a fresh file in UTF-16BE, stays as it is.